When a picture download fails for a passing reason, such as a dropped link, a stall or a server error, the address is refused for five minutes to every view in the app. A hiccup while scrolling a list blanks that picture everywhere, and pulling the list to refresh does not help. A failed picture also keeps its placeholder, so it looks as if it is still loading. The wanted outcome has three parts. Only a server's answer that the address has no picture should be remembered for every view. A passing failure should stop only the view that met it, and only until the player refreshes. A picture that did not come should show a failure box.

Today PictureDownloads treats every download that brought no body the same way. No reply, a stall and any status other than 200 are all recorded by `fail` and refused through `download_refusal` for kFailedSeconds (300). The class comment frames this as letting a list that shows an address on each pass ask it only once. The kFailedSeconds comment justifies re-asking later because "the link may be back". That reasoning mixes two kinds of failure. A 404 or an empty body is the server saying something stable about the address. A timeout, a 5xx, a 408 or a 429 says something about the moment. Holding the moment-kind for five minutes across every view is what makes a brief outage stick.

I'm narrowing what `fail` means. The process-wide refusal is kept for replies that say the address holds no picture: a status other than 200, excluding 5xx, 408 and 429, or an empty body. Link and server failures are no longer recorded here. The `get` contract, the `fail` comment, the `download_refusal` comment and the kFailedSeconds rationale all need rewording to match. The rationale becomes "the page may have been mended" rather than "the link may be back". The classification itself has to change in the implementation too, where the status is read, and I still need to check that path.

Transient failures still need some damping, or a list would hammer a dead server on every pass. I'll give that job to a per-view record, PictureFailures. RemoteImageView and CommunityRemoteImageView consult it before loading, and remember a failure when the result carries no refusal. Each list clears it through `PictureFailures::ask_again` when the player refreshes, in KXComRequestTableViewController and WAdRowListView. A view made anew starts clean.

I considered a shorter global timeout instead. I rejected it because it still couples unrelated views, and it ignores the player's explicit refresh. Both views also change how a failure looks. A named address that did not come now shows the missing box with the failed text instead of the placeholder. A view with no address keeps its placeholder.

Tests should check that:
- a 404 or an empty body yields a Failed refusal for later callers;
- a 503, 408, 429, a stall or no reply yields none;
- a view that failed transiently does not ask again until `ask_again`;
- a fresh view asks right away.